In the bar chart with value labels switched on, a month view puts around thirty bars side by side. The amounts are wider than the bars, so the labels run into each other and can't be read. Each amount should be readable above its own bar, in text that contrasts with the chart background.

Right now the QBarSeries shows its labels with the "@value" format and precision 15, so amounts come out whole and never in scientific notation. The labels sit in the default position and are drawn horizontally. Once a category axis has around thirty entries, each bar is narrower than its number. The labels overlap, or they are squeezed inside bars too short to hold them. Reducing precision or changing the format wouldn't help, because the digits are the content. Thinning the labels or dropping them for wide ranges would lose information.

So I'll stand the labels upright with an angle of -90 and move them outside the end of the bar. Then each label only needs the bar's width, which is roughly its text height. Because the labels now sit on the chart background instead of on the bar fill, I'll colour them with the palette's WindowText. The vertical text needs headroom, so I'll raise the y range multiplier from 1.15 to 1.3 before applyNiceNumbers runs. The zero-data fallback to 1 stays as it is. A test should check that the highest bar's label fits below the axis top and does not overlap its neighbours in a thirty-bar view.